In the SMTP header tests, the expected "to" value for the mailbox-list row goes through a small local helper that turns nested string lists into JSON. It is used only once, so readers must look up the helper to see what is compared. The expected value should instead be written directly as nested JSON arrays that mirror what the Python reader returns, with the test checking the same things.

Right now `pythonReads` feeds the generated headers to python3 and parses its JSON output. For the "to" row, the expected value is built by `mailboxes`, which takes a `QList<QStringList>` of name/address pairs and appends each as `QJsonArray::fromStringList`. That is one level of indirection for one call site. It also depends on nested braces like `{"", "first@example.com"}` being read as a `QStringList` inside a `QList`, which is harder to check by eye than spelling out the JSON type. Writing `QJsonArray{QJsonArray{...}, ...}` inline makes the expected structure visible where it is used and matches the shape of the Python output exactly. Then the helper can go.

The pairs must stay identical: the empty display name, the quoted "Doe, Jane \"JD\"" name, `longName`, and the two IDN addresses in their punycode form `xn--bcher-kva.example`. These show that the encoder quotes, folds and converts domains. `longName` is a QString, and it should go into a `QJsonArray` initializer cleanly. I am also adding `<array>`, which another part of the file probably needs; that still needs a look. The test should still check the decoded mailbox list pair by pair, in order.